An output that clashes with an input, such as --out chosen so the result table overwrites the --genes list, is only refused after the summary statistics have been read and the reference opened. That read can be slow, and an unreadable file fails first with a misleading error. The clash should be reported before any of that input is read.

Today run_session opens the source first, which reads the summary statistics on the direct road. Only then does it gather plan.inputs and reference_inputs(options, *source), register the result table, the log and, if direct, the left-out report as outputs, and call files.check(). The clash check needs a source only for the files the source discovers: DirectSource's files() and PreparedSource's per-chromosome legend and genotype paths. Everything taken from options (sumstats, bfile .bed/.bim/.fam) is known up front.

So I make reference_inputs take a const TableSource* and skip both dynamic_cast branches when it is null. dynamic_cast of a null pointer yields null, so the casts just change to the pointer form. The header declaration changes with it. In run_session I wrap the gathering in a lambda and run it twice: once with nullptr before open_source, and again with source.get() afterwards to catch the discovered per-chromosome sets. I keep a second pass rather than dropping the later check. A test should name an unreadable --sumstats file and point --out at the gene list. It should expect status 2, an error naming the gene list and not the junk file, and the gene list left untouched.